When the FAT complete search builds a volume's tree and the walk fails, or the builder's filter refuses the tree, only the root node is freed. Every folder and file below it leaks. A discarded tree should be freed completely, the same way the exFAT path needs to.

In BuildFileSystemTrees, both failure exits call DestroyTreeNode(root). That function only deletes the one node passed in. The children linked under root stay allocated. The first exit is a walk that did not end in kFatQuickDone. The second is ApplyFilter returning 0. Either way the whole tree belongs to us, so everything below the root has to go. A full-tree destroy already exists as DestroySubtree in the NTFS code. There is also a near copy in the FAT quick walker (FreeSubtree) and another in the saved-tree loader. Rather than add a fourth copy, I'll move DestroySubtree next to DestroyTreeNode in FileNode, declare it there, and point all those callers at it. It has to be iterative, because a damaged volume can nest folders thousands of levels deep and recursion could blow the stack.

Before freeing anything, it should gather the nodes breadth-first and unlink the root from any parent. It must return early on null, because the walk-failure exit can reach it with a null root. exFAT has the same ApplyFilter leak and should get the same fix. A test should reject a tree that has nested folders and files and check that every node gets freed. It should also cover the null-root failure exit.